Two worker tests, the one checking that stopping a worker opens its pause gate and the one checking that resuming lets a paused body continue, each copy the same setup by hand. Each builds a dispatcher and a worker whose body records the gate's answer, pauses the worker, starts it, and spins until the body reaches the gate. The copies can drift apart, and the note on why we wait for the body before resuming sits inside one test only. I want the shared setup written once, with each test keeping exactly its current checks.

Today StopOpensThePauseGate and ResumeLetsAPausedBodyGoOn each declare a PlainDispatcher, a `waiting` flag, and a `gateResult` that starts at -1. Each builds a TestWorker whose body sets `waiting`, then stores 1 or 0 from WaitWhilePaused. Each calls Pause, then Start, then yields until `waiting` is true. After that they differ: the first runs StopAndJoin on an async thread and expects 0, and the second checks the gate is still -1, calls Resume, drives the dispatcher until `ended == 1`, and expects 1.

I'll move the common part into a small struct that the tests hold as a local. A gtest fixture would also work. But these are plain TEST cases, and a struct lets each test keep its name and its TEST form. The struct owns the dispatcher, the two atomics and the worker, and its constructor does Pause, Start and the wait. Member order matters: the worker is built from `d`, and its body touches `waiting` and `gateResult`, so those must be declared before `w`. Declared that way they are constructed first and destroyed last, which outlives the worker's thread. The body can no longer capture by reference to stack locals, so the lambda captures `this`. That means the struct must not be copied or moved while the worker is alive. Holding it as a local that is built in place avoids that. The worker's own destructor has to stop and join before the atomics go away, and member destruction order gives us that.

The comment about resuming only once the body is at or inside the gate matters to the resume test. I'll move it above that test, and describe the struct's meaning in its own comment, including that -1 means the gate is still holding.

The behaviour each test checks stays the same. Stop has to open the gate and return false within 5s. Resume has to wake a sleeper so that the body ends and the gate reports true, also within 5s. The "still held" check before Resume stays. Nothing outside these tests should need to change.